Save-as only catches a destination whose folder is missing. Other destinations the system cannot create can still get partway in or be refused with the wrong reason: a loop of symbolic links, a chain longer than the system follows, a file where a folder should be, a name too long once the scratch suffixes are added beside it, or a folder that only the effective user (as in a set-user-id program) may write into. Each of these should fail up front, from a file-backed source and an in-memory one alike, with "create failed for '<path>': <OS reason>". Nothing should be created, no link replaced, and the handle should keep working.

Today save-as resolves the caller's path to the file it leads to, builds a copy beside that file, and renames it into place. Before it touches anything, check_directory makes sure the destination's folder takes new files. The copy is built under a unique name, new_scratch_name, which is the destination plus a UUID plus ".saving". The test covers only one failure: a folder that does not exist, reached from a file-backed handle. That case reports "No such file or directory (os error 2)".

Everything else slips past that check. A loop of links, or a chain of more than 40, probably fails to resolve, and the code probably then treats the caller's path literally, so the rename could land on a link. A path running through a regular file, or a name that fits on its own but not with the scratch suffixes, fails later and probably reports the scratch name instead of the caller's path. The folder check also seems to judge access by the real user. The OS judges by the effective user, so a set-user-id program gets refused where a plain create would work. I still need to confirm that last point against the current access call.

I want one check_destination that refuses each of these up front with the same "create failed for '<path>': <reason>" text the create would give. It takes a `longest` argument: the longest name save-as will make beside the target. With a unique UUID suffix that bound is loose and depends on the UUID format. So I'm switching to a fixed scratch name, "<dest>.saving" plus "<dest>.saving.pwal" for its log. The bound becomes exact, and the leftover cleanup knows precisely which names are its own. The access test moves to the effective user, probably faccessat with AT_EACCESS, hence the fcntl.h include. I'm not pre-walking links myself; letting the system's own lookup report ELOOP or ENOTDIR keeps its 40-link limit the authority.

Several edge cases need care. A look-alike such as "<dest>x.saving" belongs to another destination and must survive cleanup, so the leftover test uses that name in place of the old ".not-a-save" one. The length limit must be exact. A 243-byte name from an in-memory source has to succeed, because "<name>.saving.pwal" then fills a 255-byte folder entry. A 250-byte name has to be refused with "File name too long (os error 36)". A chain of exactly 40 links must still lead the copy to its end without replacing any link.

Other places change too. copy_file_database and move_into_new_file move to scratch_name. On the failure path in move_into_new_file I'll remove the scratch log before the scratch file, as save_as_scratch.h expects. The header's contract for save-as needs its error list widened, and its "name of its own" wording changes to the scratch name.

The tests should pin the following. Add a check_refused helper. For both a file source and an in-memory one, it checks the exact error, checks that the folder keeps its entry count, and checks that an insert still works afterwards. Run it for the missing folder, the path under a file, and the too-long name, then confirm the 243-byte name saves. In a links folder, refuse the loop and the 42-link chain with os error 40. Count that all 85 entries are still links, save through the 40-link chain, and find the new row at its end. When running as root, fork, call setreuid(65534, 0), and save into a 0700 root-owned folder; that save must succeed. Otherwise skip with a note.